Parsing INI text held in memory reports failure through an optional bool out-parameter. A caller can ignore it and silently get an empty snapshot. Parsing should report a refusal the same way other fallible calls in the codebase do, so that callers must decide what an unparsable text means.

Today IniSnapshot::Parse returns a snapshot in every case. If SimpleIni's LoadData fails, it resets the ini and, when the caller passes a pointer, writes false into it. ValuesIni::WriteValue has to juggle two flags, text and parsed, to avoid replacing an unreadable file. The fuzzer and the tests just take whatever comes back. The project already has Result in text/Result.h, and sibling APIs are moving to it, such as the entry-rule check and series preparation. So I'll make Parse return Result<IniSnapshot>. A failed load returns Error::System(EILSEQ), which is why cerrno has to be included. I prefer this to keeping the bool, because the out-parameter is easy to drop by accident.

Load keeps its documented behaviour of giving an empty snapshot on failure by calling value_or(IniSnapshot()). WriteValue can fold a read failure and a parse failure into one Result and throw ValuesIniWriteError when either fails. The fuzzer uses value_or. Tests whose input is known to be valid should call value(), so a parse regression fails loudly instead of looking like missing keys. The empty-text case needs care. I'm not sure SimpleIni accepts empty input, so that test probably should use value_or. A test should also pin that WriteValue still throws on unparsable existing content.